Callers that lay out text have no way to learn how far the glyphs they draw actually reach above or below the text cell. This matters for marks stacked on letters, fallback faces and scaled targets, where ink escapes the cell and gets clipped or overlaps neighbouring lines. We want a public query that reports the inked row range for a run of text, relative to the cell top, exactly as drawing would place it.

Today the header offers GetTextExtentPoint32W, GetTextExtentExPointW and DrawTextW, which all report advance and cell sizes, and GetTextMetricsW gives ascent and descent. None of them say where pixels actually land. The font instance does know more. It can pick a strike per character through source(), including fallback faces, and draw() stacks a mark using the face of its letter. On a target whose scale is not 1 it uses a device strike. I would rather measure those same glyph images than derive bounds from metrics, because metrics miss tall marks and fallback glyphs. They also miss the rounding of the device baseline. So I declare GetTextInkExtentW next to the other text queries and document it carefully. The result is in logical pixels from the cell top: no ink above row top, none at or below row bottom. Either value may lie outside the cell.

The entry point rejects a missing font, null text or outputs, and a negative count. Units with no ink yield 0 and 0. The base instance returns false, which covers the built-in test face whose boxes fill their cells and have no outlines to measure. A test should pin down a tall stacked mark, a fallback character, a scaled target, and an ink-free run.